The app's service bundle now has to carry a clock and a sound-player factory, so the main dialog can time things and play sounds. The app-level tests still build the application with the old list of services, so they no longer compile. The tests need fake versions of both services wired in, so they keep covering start-up and the app name without real time or real audio.

The test fixture builds CNumivoxApp from a brace-initialized bundle of profile, key store, process, lock, message box, dialogs, display, tray and sleeper. It does this in the Start helper and again directly in AppNameIsTheExecutablesName. The bundle is gaining a clock and a sound-player factory, placed after the sleeper. That order matches how the Linux entry point now passes MonotonicClock and SdlSoundPlayerFactory, and how the main window test hands clock and players to CNumivoxDlg. So both construction sites in this test have to pass two more members, or the code won't build.

I'll add FakeClock and FakeSoundPlayerFactory as fixture members next to the other fakes, include their headers, and pass them in the same order as the real program does. A real clock or SDL output would make these start-up tests depend on the machine and on timing, which they shouldn't. Nothing new is asserted here. The existing cases (start outcomes, the dialog running as the loop, AppName being "numivox") just need to compile and pass with the fakes present. Behaviour for timing and sound belongs in the dialog-level tests.